The raw-stream and image reads of IndexedTagData each carry their own copy of the same buffered-read loop. Each checks whether the window holds the position, refills it, copies out, and works out how to report a short read or an error. The two copies differ only in how they refill, yet the end-of-stream and error rules have to be kept in step by hand. I want that loop to exist in one place with the refill step as the only variable part. Both reads must keep their current return values: the byte count, fewer at the end, or -1 on an error before any byte.

Today raw_read and image_read each run the same loop. While fewer than count bytes are copied, each checks whether its Window holds the current position. If not, it refills the window and copies out through copy_out, which takes the smaller of what is left and what the window still has from pos on, then advances pos. raw_read refills by restarting raw_win_ at raw_pos_ and calling raw_at. It returns the partial count, or 0 at a clean end, or -1 only when nothing was copied and raw_at failed. image_read also stops at size_ and refills through fill_image. On failure it returns the partial count, or -1.

I want to move the whole loop into a templated read member on Window that takes the position, output, count and a fill callable. The callable reports a positive count, 0 for end of stream, or -1 for an error, which matches what raw_at already gives. With that, copy_out has no caller left, so it goes from both the header and this file. The header also needs algorithm and cstring for std::min and std::memcpy. A virtual refill hook on Window would also work, but a lambda keeps Window free of knowledge about raw_at or fill_image.

For the raw side, the lambda restarts the window, calls raw_at, and stores len as n when positive and 0 otherwise. That matches the old path, where restart already left len at 0. For the image side I clamp count to size_ - pos_ before the call, which replaces the loop's pos_ < size_ guard. fill_image's 0/nonzero result maps to 1 or -1, so the callable never reports end of stream. This relies on pos_ never exceeding size_; otherwise the subtraction wraps, where the old guard simply returned 0. I still need to confirm how image seeks bound pos_.

Tests should cover several cases. A raw read spanning several window refills should return the full count. A raw read that hits end of stream should return the partial count, and a read at the end should return 0. A raw_at error with nothing copied should give -1, and an error after some bytes should give the partial count. On the image side, a read past size_ should be truncated, and a fill_image failure at the first byte should give -1.